The command-line tool prints its results only as plain lines meant for a person, so scripts and other programs have to scrape tab-separated text. Users want a `--json` option that makes a command print one JSON document instead. Dry runs and checks should also be certain to leave the host untouched. The usage text should say plainly what exit codes `verify` returns.

Right now every command reaches the host file system only through CliContext's mutable `IFileSystem& fs`, and each handler writes its lines straight to `out`. listTasks prints one name per line, showTask prints caption and value separated by a tab, and listUsb prints drive letters and the storage values. To offer JSON output I'm adding a `json` flag to CliContext with a default of false, so any place that builds a context without it keeps its current output. Each handler then branches on the flag and passes a QJsonObject to a shared printer. Values that may be absent become null rather than empty strings. The USB counters stay numbers and every other value stays text.

I'm also adding a `readOnlyFs` reference: the same file system, but a view that cannot write or create a probe file. Dry runs and checks should take that one, so the type itself prevents changes to the host. Whoever builds the context and parses the arguments has to fill in both new fields. I'm extending the kUsageError comment as well, to record that `verify` uses only 0, 1 and 2. Tests should check the JSON shape for each command and the default plain output.